Allocating a new image for the plug-in is wasteful. The host builds a whole filled picture pixel by pixel, then copies it into the ledger's guarded buffer. At high resolutions this happens every frame, so it costs time and memory. The plug-in should still get a correctly filled, guarded and checked new image, but more cheaply.

Today `allocImage` builds a `Picture` of the geometry at four bytes a pixel and sets each pixel to `newImageFill` through `setPixel`. It then calls `ImageLedger::handOut`, which memcpys those bytes into the buffer it places and, when checks are on, keeps a snapshot copy. So each new image allocates and fills an intermediate buffer of full frame size, only to copy it once more. I want a ledger entry point that takes a geometry and a fill word and writes the word straight into the placed buffer, four bytes at a time. The word goes through memcpy so the byte order matches the host's.

To avoid two copies of the placement code, I'll pull the shared setup out of `handOut` into a private `place`. That covers the entry fields, the guard size from stride times bytes per pixel, and the record fields. `bufferBytes` then has to come from stride times rows times bytes per pixel rather than from the picture's byte count. The new path must run `checkGeometry` itself, because no `Picture` is built on it any more to do that check. The snapshot should be taken from the filled buffer so that area checks still compare against the fill. A test should check that every pixel of a new image equals the fill word, including the stride padding. It should also confirm that untouched new images raise no check faults, with and without guard pages.